The small colour helpers for unpacking, packing, clamping, adding, subtracting and scaling ARGB pixels use capitalised, underscore-separated names in the style of RGBA_Pack and RGBA_Clamp. Surrounding code is moving to lower camel case for free functions and plain type names without underscores. Mixing the two styles makes the imaging code harder to read and search. These helpers should follow the same convention as the rest, with their behaviour left untouched, and every caller, test and comment that refers to them should use the new spelling.

This header holds a handful of inline helpers over TRGBA_Rec. RGBA_Unpack splits a 32-bit ARGB word into four doubles. RGBA_Pack truncates and limits each channel through rgba_detail::toByte and rebuilds the word. RGBA_Clamp limits each channel with limit255. RGBA_Add sums the colour channels and keeps the first operand's alpha. RGBA_Subtract subtracts all four channels. RGBA_Scale scales the colour channels and sets alpha to 0. Nothing is wrong with what they compute. Only the naming is out of step: other identifiers in the project are being renamed to camelCase, such as Preview_Word to previewWord, Is_Pixel_Format to isPixelFormat, and TPixel_Levels to TPixelLevels.

I'll rename these to rgbaUnpack, rgbaPack, rgbaClamp, rgbaAdd, rgbaSubtract and rgbaScale. I'll keep the "rgba" prefix so the family still groups together, and keep them as free inline functions rather than member operators on TRGBA_Rec. Operators would hide the asymmetric alpha rules: Add keeps a.A, Subtract subtracts alpha, and Scale zeroes it. Explicit names keep those rules visible. The bodies, the rgba_detail namespace and TRGBA_Rec itself stay as they are. I'm not adding compatibility aliases for the old names. Every caller should move, and leaving aliases would only preserve the inconsistency.

Everything that refers to these names has to change with them. That means the preview word helper, the row loader in the converter, the SIMD grey path that packs preview pixels, the quantisation test that clamps its input, and the comment in the channel-clamp helper that cites RGBA_Clamp. A clean build is the main check, since a missed caller fails to compile. The existing tests comparing kernel levels and display against the reference quantiser should still pass unchanged, which shows the behaviour has not moved.